Charts that cross the 180° meridian cannot be georeferenced properly today. PROJ gives longitudes that jump from about +180 to about −180 partway across such a chart. The chart then looks as if it spans almost the whole globe, and grid building and layout refuse it or produce nonsense. Longitudes read from a chart should run continuously across it, so that its far side reads 181 rather than −179. Locating a pixel should accept either form of a longitude. Pacific charts across the date line should then work like any other chart.

Right now ChartProjection::PositionOf passes on whatever longitude PROJ produces, usually between −180 and 180. PixelOf feeds the caller's longitude to PROJ as given. For a chart across 180°, its east side comes back as roughly −179. Sampling the edges then gives a range from about −180 to 180. IntersectionsInside also clamps left and right to ±180, so the line count goes past the grid-step limit. The cause is that PROJ's longitudes are not continuous across the chart.

I will fix this in the projection, not in each caller. In the constructor, the centre pixel is already checked for a usable transformation. I will keep that result and store its longitude as homeLongitude_. PositionOf will then move every longitude to within 180° of that home value, using LongitudeNear from the new Antimeridian header. The raw PROJ call moves into a private ProjPositionOf, because the constructor must call it before homeLongitude_ is set. PixelOf does the reverse and normalizes its input near home before the forward transformation. That way 181 and −179 both find the same pixel. Normalizing in every caller would spread this logic around and miss some callers.

Other code has to follow. IntersectionsInside should drop the ±180 clamp on left and right. GridFromChartProjection should report GridLeftLongitude as the earth longitude of the west edge. LayoutReferenceGrid should let the east edge pass 180° and keep checking the west edge. Tile lookup has to wrap columns past either end; that probably needs a look. The kMaxLongitude comment should be updated, though 540 still bounds things. Tests should pin down LongitudeNear(−179, 179.5) = 181, LongitudeOnEarth at 180 and −181, and the east-of-west cases. They should also check that tile columns wrap a turn away and that the tiles next to 180° at 52° N land in W180N58 and E172N58.